The CSS reader looks up every font-family name a sheet lists among the installed fonts, and it sets no limit on how many. A sheet can list dozens or thousands of families, and each one costs a lookup. A sheet should name only a few families. One that names far more should be refused the same way other unreadable sheets are, with the offending declaration shown in the message.

Today ReadValue handles font-family by checking each non-empty family name. It rejects names longer than 64 characters and names that FamilyWritesText refuses, and it joins the written forms with ", ". Nothing caps the count, so every name in every declaration gets looked up. I want one budget for the whole sheet, not one per declaration, because many declarations with a few names each would otherwise add up. So the counter lives on the reader object, starts at 32, and is passed by reference into ReadValue. Before a name is looked up, ReadValue fails when the budget is zero. Each name that passes decrements it. Empty names, probably generic keywords like serif, don't count.

When the budget runs out, ReadValue returns an empty string, as it does for other failures. The caller then reports the declaration as refused, and I expect a truncated rendering in the message. The test should give 40 families plus serif in one declaration and check that the sheet is refused with the text "die Stilangabe font-family: F0,F1,…" cut to the usual prefix.